When the magnetic field changes for good, the orientation estimator rejects the magnetometer for the recovery time and then takes it again. Today it takes it again only by relearning the reference through the current prediction, so the heading never moves to the new north. Afterwards the reading may fall outside the rejection threshold again. The estimator should align its heading and reference to the new field as soon as it takes it again, and keep using it from then on, without the tilt changing.

Right now, when `accept` takes the magnetometer back after `recoverySeconds` of rejection, `update` turns the measured field into the world frame with the prediction and stores its horizontal and vertical parts as `_reference`. The heading stays where the prediction had it. The new field's north is never adopted. The accelerometer has a similar weakness: after a long rejection it only adds a cross-product error to the correction. The prediction, far off by then, would probably keep rejecting the next samples. I'll handle both the same way the estimator starts up. The accelerometer tilts the prediction onto the measurement at once with the least turn (`FromTwoVectors`). The magnetometer sets `_q` to the prediction, calls `setHeading` on the field and carries the result back into `predicted`, then marks `UsedMagnetometer`. Only when the field fits does the normal heading-only correction run. Rejection step 3 in the documentation needs updating to say this. While I'm in that text, the no-gyro paragraph should say "a time that goes back" rather than "does not grow". That is probably closer to what the code checks, but I'll confirm it.

The test pins this down. At rest, with default settings, a field 20 µT more toward west from 2 s on should be rejected until 7 s and used at every sample after that. From 7 s on, the heading error should be within 0.5° of atan(20/23.7) ≈ 40.2°, and the tilt error should stay under 1° throughout.